The test CA installer writes the encrypted CA key and its passphrase file with default permissions. The installation guides tell operators to make these files readable by their owner only. The test fixture should match that, so tests exercise the setup real deployments use.

Right now `install_ca_files` writes cacert.dll, cakey.dll and cakey.pass through `write_file` and leaves each with whatever mode the process umask gives it. That can differ from the owner-only mode the guides prescribe. Code that inspects or depends on those modes would then be tested against a layout no operator should have. The certificate is public, so only the two secret files need tightening. After each is written I set owner_read | owner_write with `std::filesystem::permissions`. I do this in `install_ca_files` rather than in `write_file` because `write_file` is general-purpose and other callers probably expect normal modes.

The default `replace` option sets the exact mode, so umask no longer matters. On Windows, std::filesystem only toggles the read-only attribute, so this is effectively a no-op there, which is acceptable. The header comment needs updating to say the key and passphrase are owner-only. A test should check that after install, cakey.dll and cakey.pass carry exactly owner read/write, and that cacert.dll is left untouched.